The global hot key (Ctrl+F12 reject) only works when the Qt window is told separately to watch the hot key's X connection. The Program and the GUI test harness each have to remember to do that. Hot-key handling should belong to the main window logic itself. Creating the window should then be enough for the key to fire.

Today MainWindow::create registers the hot key and installs the handler. Reading the connection is done elsewhere: QtMainWindow::watchHotKey wraps the hot key's file descriptor in a QSocketNotifier and dispatches once at the start. Program::run and the MainWindowGui fixture call it after create and clear it before destroy. That splits one feature across the view and two callers. Any caller that forgets the call never sees the key. I'll move the watch into MainWindow on its own platform::EventLoop, the same way m_capiWatch works. I'll add an m_hotKeyWatch member and, when fileDescriptor() is non-negative, call watchReadable to dispatch.

I still dispatch once right away, because events read while the keys were grabbed already sit in the connection's queue. In destroy, the watch is reset before unregistering and clearing the handler, so no callback fires on a half-torn-down hot key. watchHotKey, its members, and the QSocketNotifier/QTimer includes go away along with the calls in Program and the test fixture. A test should check that a pressed hot key reaches onHotKey with only create() called, including an event that was queued before create.